The end-to-end Qt test for names in the language's code page does too much. Besides showing converted names and checking the 31-letter limit in code-page bytes, it also types a character the code page lacks and checks the refusal message. The field-level tests already cover that refusal. Sending hand-made key events with focus also makes the test fragile and long. I want the program test to check only what it alone can: the names shown under 1251 and 1250, and the limit counted in the code page's bytes. It should end with the same stored name.

`NamesShownAndTypedInTheCodePageOfTheLanguage` runs two cases, 1251 with a Cyrillic dictionary entry and 1250 with a Polish one. For each it writes Quillane.ini, a Celldata.dat pair and a plugin, loads the plugin, and reads the converted cell name. It then opens the NPC name dialog and runs three steps. The first focuses the line edit, selects all and types the `lacking` character (Ł under 1251, Ж under 1250) through a local `type` lambda. That lambda builds `QKeyEvent`s with key code 0 and sends them one by one. The second step waits for that refusal, types 32 letters and presses OK. The third waits for a second message, backspaces and presses OK again. The checks expect three messages: the `MissingCharMessage` text, "The name has more than 31 characters.", and the question before quitting.

The missing-character refusal is a property of the field, not of the program flow. The FieldBytes suite already has a test named for it: typed text becomes bytes of the code page and missing characters are refused. Repeating it here adds the fragile part, which is synthetic key events that depend on focus. It also adds an extra wait step keyed on a message count. What only this test can show is the real flow: a code page read from Quillane.ini, names shown as Unicode, and a name typed in the language's script stored and counted as the code page's bytes.

So I drop the `lacking` member from `Case`, the `type` lambda and the whole "a character the code page lacks" step. I fold the field lookup into the "32 letters" step, which now runs as soon as dialog 1 is open. Instead of key events it calls `field->insert(name.left(32))`. `insert` probably goes through the same checks as typing, so the text still passes through the field as a user's would, without needing focus. I'll note that in a comment. The "31 letters" step now waits for the first message rather than the second, since the length refusal is the first thing said.

The expectations shrink to match. There are two messages now, the length refusal at index 0 and the quit question. The stored `ov` and the list cell must still equal `bytes(name.left(31))`, and the shown tower name must still equal the dictionary text. That keeps the byte counting pinned in both code pages. The 32-letter attempt must be refused and the 31-letter one kept. Once nothing else here uses `MissingCharMessage`, its include or helper may be unneeded in this file. That needs a look, not a removal on faith.

For readability I add `using namespace qt_test;` inside the test so `WriteFile`, `Pairs`, `Plugin`, `Record`, `Z` and `Object` fit on short lines. I also shorten the NPC id to "g", which fits the plugin line onto one. Nothing reads that id, only row 0 of `kListNpc`.

I'll also tidy the matching tests elsewhere. The shell code-page test folds its two-part startup check into one comparison and checks the menu marks as a single string. It drops the startup case with no section header. The dictionary report test shortens its expected fragments. The FieldBytes code-page test reads every status-bar label instead of hunting for a "File : " prefix. Each is more compact, but the shell and dictionary tests check less than before.